RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW invalidates the child windows but paints only the parent before it returns. The children's paint waits for the message loop. Callers that ask for children and an immediate update expect every visible descendant painted synchronously, parent before child.

Today RedrawWindow ends with a call to System().Update(window) whenever RDW_UPDATENOW is set. Update paints only that one window, so the children are left for the next message pump. The existing UpdateWindow test already shows this: only top paints right away, and child paints after Pump(). That is correct for UpdateWindow. It is wrong when the caller also passes RDW_ALLCHILDREN.

I'll add a TWindowSystem::UpdateWithChildren. It paints the window, then recurses into each visible descendant, and only sends WM_PAINT where the update region is non-empty. Because it is a depth-first walk, parents paint before their children. Hidden subtrees are skipped. A paint handler may destroy windows, so I iterate over a copy of children_ and check IsAlive before each recursion. I call PresentAll once at the end. RedrawWindow picks the new method when RDW_ALLCHILDREN is set and keeps Update otherwise.

I'll extend the test so that after the pump it calls RedrawWindow with the three flags and expects the order to be top, then child, before the call returns.